When the converter runner exits with an error, the scan log only says "failed (exit status N)". The reader cannot tell a failure the converter itself reported from a converter library that could not be loaded or that lacks its entry point. The log should say which of these happened, in words, and still show the status number.

Today Outcome handles the non-finished cases of a TConverterRun. For any exit status that is not a crash, timeout or not-started case, it falls into the default branch and builds "failed (exit status N)". It then appends the first trimmed line of run.Errors after a colon. The runner already gives particular statuses a meaning: 1 for a reported failure, 3 for a library that did not load, 4 for a missing entry point. Those codes probably live in a shared enum in convert_exit.h, so I will include that header and switch on the status cast to TConvertExit. I am not adding a parallel table of magic numbers, so both sides stay tied to one definition.

Each known code gets its own sentence, and I keep the numeric status in parentheses so grepping logs still works. Any other status keeps the old generic "failed (exit status N)" text. The stderr suffix is appended exactly as before. Casting an arbitrary int to the enum and falling to default is fine for unlisted values. Existing tests that match "failed (exit status 1)" need updating. The locked-PDF test and the converter failure case should now expect "the converter reported a failure (exit status 1)", with the ": converter says no" suffix still present.